Screen readers describe the deck's charts too thinly. The message heatmap is read only as totals per weekday, so a listener never hears which hour was busiest, what the colour scale means, or which cell the outline picks out as the peak. The mood chart reads its two call-outs as bare month names with no sign of which is the high and which is the low. The argument timeline's ringed event comes out as a loose count and date. Each chart's description should say what its marks single out, so a listener gets what a sighted reader sees.

Today describeMessageHeatmap sums each cell's value into a per-day map and lists "weekday, total" under "Messages per weekday". Nothing else is said. The layout already carries a lot more: the per-cell hour, the quiet and loud legend labels, and a peak with its day, hour and count, shown only when peakOutline is set. describeSentimentChart appends each annotation's titleText on its own. describeArgumentTimeline appends the callout's count and date joined by a blank. The chart draws all of this, and all of it is lost to speech.

For the heatmap I keep the per-day totals and track each day's loudest cell in a second map while I sum. For that I compare against busiest.value(cell.day).value, which starts from a default cell. That works as long as a default HeatmapCell has a value of zero, which I should confirm. It also means a day whose cells are all zero gets no "most at" clause, which is right. The hour is spoken through hourLabel, so I pull in SlideFormatters rather than formatting hours here. The grid runs noon to noon, so I put that in the heading: a listener would otherwise assume midnight. I add the legend sentence only when both the quiet and loud labels speak to something, and the peak sentence only when peakOutline is set and its day maps to a known weekday. A small bounds-checked weekday lambda covers that, because peak.day comes from elsewhere and could be out of range.

For the mood chart the annotation has no "kind" field. Adding one would mean changing the layout and every producer of it. The geometry already says it: a call-out whose leaderEnd sits above its point marks the high month, and one below marks the low. Comparing leaderEnd.y() < point.y() in screen coordinates is cheap and matches how the slide draws them. The risk is that this depends on the drawing convention holding. A comment records the assumption. For the timeline, the ringed callout only needs a lead-in, "The biggest, ringed:", and a comma between count and date.

Other files move along with this. Slide reading gets a cleaner join that drops decorative glyphs and tidies quotes, so these sentences reach the listener without extra noise. IntelligenceCard's joining now avoids doubled stops when a part already ends a sentence. The sentences I build end in periods, and nothing in them is meant to be a decoration glyph.

A test should take the rich demo report and check the full spoken strings. The heatmap slide should read a weekday with its total and "most at" hour, then the legend sentence, then the outlined peak with its day, hour and message count. The arguments slide should carry "The biggest, ringed:" with the count and month. The mood slide should label "Lowest month" and "Warmest month" in the order the annotations come. Matching each item up to the end of its line pins both the wording and the punctuation.